The benchmark suite for sorting the largest sheet no longer matches the sort tools. SortRows and SortRowsPlain now take a boolean and a named comparison kind, but the benchmarks still pass plain integers, so they stop building. On top of that, every benchmark file declares its own copy of the same small fixture: a fake platform, an App built on it, and a sheet reset. I want the sort benchmarks to call the current sort interface, timing the same text and number cases as before. I also want all benchmark files to share one fixture, so a change to it happens in one place.

Today the sort benchmark keeps a private SortBenchApp. It holds a platform::FakePlatform, an App constructed from fakes.services(), and a constructor that calls files::ResetSheetState. sheetOf fills rows times 26 cells with repeating keys in column B. The timeSort template takes the sort routine as a non-type parameter of type void(*)(App&, int, int, int, int, int). It calls Sort(b->app, 2, 1, rows, 0, method), where method is 0 for text and 1 for number. The tools and CSV, files, edit and graph benchmarks each repeat an identical struct under their own name.

The build breaks because the tools now declare the last two parameters as a bool and a tools::CompareWay. A function pointer template parameter has to match the signature exactly, so no conversion rescues the old declaration. timeSort needs the new parameter type, and its method argument becomes a CompareWay. The literal 0 in the fifth position becomes false. That flag probably selects the sort direction, but I should confirm its meaning in the sort header rather than assume it. The integer codes map to CompareWay::Text for 0 and CompareWay::Number for 1. I have to keep that mapping exact in all five benchmarks, or a "Number" benchmark quietly times a text sort. Keeping the enum in the template's signature is better than casting an int at the call. The names document the case, and a wrong value will not compile.

I am also going to lift the fixture into a shared header, BenchApp.h, with one BenchApp struct. The alternative is to leave six copies and just rename them, but each copy would then drift on its own. The shared struct must keep the member order: fakes is declared before app, because app is initialised from fakes.services(), and reordering would hand App an unconstructed platform. It must also keep the reset in its constructor, since every sheetOf and fullSheet relies on starting from a reset sheet.

The other benchmark files then include BenchApp.h and use BenchApp wherever they named their local struct. That covers make_unique, stack instances and the graph file's shared() accessor. The graph benchmark additionally needs its chart includes to follow ChartBuilder and TfGp into the ui/chart directory. Whether each file still needs its own FakePlatform include once the header provides it is worth a look, but leaving it is harmless.

For checking, the benchmark target has to build and every benchmark has to run without SkipWithError. The sort benchmarks should still sort column B of the given rows, and the text and number variants should each reach the intended comparison kind. A quick check that the sorted key column is ordered, for each CompareWay, would pin the mapping down.